The show tests and the show-session tests each keep their own copy of the same setup: a fresh scratch folder, the config home pointed into it, a reset context with the program folder set, and a helper that writes a solid-colour picture. The copies have already drifted apart, since one forces BMP and the other saves by extension. The show tests also have two demonstration tests that build the same scene and check overlapping things. I want a single shared setup for both suites and one demonstration test that covers every case, including what happens when the picture list is empty.

Today `ShowTest` and `ShowSessionTest` each derive from `QObject` and each hold their own `dir_` (a `Scratch`) and `ctx_` (a `SaverContext`). Their `init()` slots start with the same four steps: create the scratch, set `XDG_CONFIG_HOME` to its `config` subfolder, reset `ctx_`, and point `ctx_.Location.ExeDir` at the scratch. Each file also has its own anonymous-namespace `Picture(dir, name, color, size)` that fills a `QImage` and saves it. They differ in one way. The show-test copy lets Qt choose the format from the extension, and the session-test copy forces "BMP". Nothing keeps the two in step, and a third suite would probably copy them again.

My plan is a shared base in `support/ShowFixture.h`, in `dorix::test`. It derives from `QObject` and owns `dir_` and `ctx_`. It offers `NewShowScratch()` for the common start of `init()` and a member `Picture(name, color, size)` that writes into `dir_`. Each suite then derives from it and keeps only what is its own. `ShowTest::init` still changes the current folder and calls `platform::UseSystemFolder`. `ShowSessionTest::init` still sets the interval, speed, order and the four-picture list. I prefer a base class to a free helper that takes the scratch, because both suites already reach `dir_` and `ctx_` as members, so every call site becomes `Picture("a.bmp", Qt::red)` with no other edits. The one choice to settle is the save format. The demonstration pictures are named `.jpg`, and the old show helper saved them as real JPEGs. If the shared helper forces BMP, those files hold BMP data under a `.jpg` name. I need to check that the picture loader reads by content before I keep BMP as the shared behaviour.

The two demonstration tests are `demonstrationAlternates` and `demonstrationPicturesIgnoreCase`. Both create `exe/`, write two pictures into it, set `ExeDir`, and build a `TRunDorixscreen` with `ShowMode::Demo(77)` and its slide timer stopped. The first uses lower-case names with `PictureList = {"anything"}` and checks t1, then t2, then style 77 after `BeginSlide`, then compactness. The second uses `T1.JPG`/`t2.Jpg` and no list, and checks the order T1, t2, T1. I'll merge them into one data-driven test with a `names` column, a `list` column and a `style` column. Each row checks three `NextPicture` steps, so both rows now cover the wrap back to the first picture. Both rows also check the style and compactness, which the case-insensitive test never did.

The empty-list row is the edge case that needs care. The demonstration ignores the list when choosing pictures, but `BeginSlide` only starts an effect when the list holds something. With no list the surface should keep its first style. The row expects 101 there and 77 when a list is present. I have to confirm 101 is the surface's initial style and not something the demo sets.

The rest of the work is mechanical. Every `Picture(*dir_, ...)` call in both files loses its first argument, including the large-picture call that passes `{2000, 1500}`. Both files include the new header. The `Scratch` and `SaverContext` members go away, and so do the local helpers.

For tests, the merged demonstration test must pin the alternation t1, t2, t1 whatever the case of the file names and whatever the list holds. It must also pin the effect style, 77 with a non-empty list and 101 without, and check that a demonstration is compact with `PadToClient` set. Every other test should pass unchanged through the shared setup. If one fails, that points to a difference between the old helpers and the shared one.